Sheetserver looks for its image-upload object-store settings in the wrong place in conf/conf.json. It expects "ObjectStore" at the top level, but the file's settings, including "DbPassword", sit under "data". As a result, a correctly placed store block is ignored and uploads stay unconfigured. "ObjectStore" should be read from under "data".

Today ObjectStoreSettings::fromConfJson takes the top-level object of the document and reads "ObjectStore" straight from it. The header comment documents that same top-level layout. The local conf.json actually keeps its settings inside "data", beside "DbPassword". A store block placed there yields empty values, so isComplete() is false. The existing test even asserts this, with a row named "inside the scan configuration's data" expecting empty, incomplete settings. I will walk one level deeper, from "data" to "ObjectStore", and leave the field parsing, the non-string handling and the default "http://velmo-online.<endpoint host>/" prefix unchanged.

The header comment needs the new nesting, and the example should show the wrapping "data" object. The rule that only the local file sets these values, never the web API's scan configuration, still holds. In the tests, the data rows should wrap each store in a data object that also holds DbPassword. The old "inside data" row turns into "outside data", which pins down that a top-level "ObjectStore" now gives empty, incomplete settings. The password-masking test needs its JSON nested the same way so that it still exercises key masking.